The battle panel has grown into one class spread over several source files. The round loop, turn activation, unit field, dialogue, skill cut-in, unit tip and screen flash all share the panel's members and its scheduler callbacks. That makes it hard to tell who owns what, hard to test a piece on its own, and easy to leave a timer running when the panel hides or dies. I want those concerns owned by separate objects, with the panel kept to its life cycle, widgets and buttons. Battles must play exactly as before, and the tests and fuzzer should reach the pieces directly. Bare mode numbers should have names.

Today the panel does everything itself. It schedules onTimesUp and onContinue on the director's scheduler with itself as target, and it keeps the unit maps m_leftUnits and m_rightUnits. It also holds the playback state (m_nState, kStopped), a retained flash animation, and the dialogue widget wired to _OnDialogTouch. The playback, turns and field live in SlayFieldPlayback.cpp, SlayFieldTurns.cpp and SlayFieldField.cpp, but they are all still members of this one class. OnHide has to know every timer selector, stopTurnWatch and cancelScreenEffect. The tests reach into it through SlayFieldPanel::kReady, kTurnLimit, isDialogueShown and _OnDialogTouch.

I'll move to composition, not keep one class cut across more files. The panel builds a playback object in its constructor and retains it. It also builds a field that is handed that playback and a callback that adds a unit node to the effect layer. The effect layer doesn't exist until Init, so that callback must check m_pEffectLayer. The destructor cancels the playback's timers before releasing it, so nothing scheduled can call into a dead object. OnHide removes every unit node and clears the field, then does the same. The cut-in, dialogue and tip need m_pRoot and m_pGrid, so they are created in Init after bindWidgets. Each is retained, and the destructor releases them only if set, because a panel may be destroyed without Init having run. Callbacks go back to the playback through callfunc_selector (continuePlay, cutInEnded), so the panel is not the timing hub any more. The panel keeps what is truly its own: PlayBattle, PlayAgain, the skip, speed and effect buttons, battleOver with its guide script path, showResult, and roundStarted for the round label.

On the widget side I'll replace the dynamic_cast over GetChilderByName calls with a typed lookup. The dialogue, black screen and skill-name set-up leaves the panel with their owners. The white image stays, since the flash uses it. If the background image is missing, units still go on the root, but the log line goes. adjustPositions now also hands the grid geometry to the field. FieldGrid::fromWidget will get a null grid when "grid_pl" is absent, so that case still needs a look. PlayAgain keeps the boss rule: the right bar starts from the team totals only when the origin is boss and boss_blood is positive.

The skip switch uses 0 to 5 with no meaning attached. I'll give each case a name. I have to confirm each name keeps its old value, because the modes come from callers through SetSkippable. The button sound 100 becomes E_CHICK_EFFECT, and I must check that it is the same id. Origins 8 and 2 become kBattleFromDefault and kBattleFromBoss, which should be the same values.

Elsewhere, the header gains the playback, field and part members plus accessors such as dialogue(). The tests switch to BattlePlayback::kReady, kFinished and kTurnLimit and use dialogue().isShown() and onTouch. The fuzzer follows with BattlePlayback::kTurnLimit and the named origins. The unit class is being split the same way into bars, aura and troop, and the panel's speed loop still reaches units through m_field.units(left).

The existing playback tests should pin the behaviour: round and turn timing, dialogue that waits for a tap, scripted lines shown one per tap, and reports that start nothing still reaching a result. A test should also hide or destroy the panel mid-turn and step on, expecting no callback afterwards. The fuzzer's stall check covers the rest.